Welcome URLs from the gateway are refused whenever they are longer than the general limit on gateway text. Ordinary portal links with a signed token in the query can exceed that limit, so users never get their welcome page. URLs of normal HTTP length should open in full. A URL that is too long should still be dropped with a single short warning rather than opened cut.

Today processWelcomeUrl compares the URL's size against maxGatewayText. That bound is meant for trimming gateway strings before they are logged or shown, not for the length of a link. A URL above it is not opened at all, because a cut URL names another page, and the log gets one warning. The rule of refusing rather than cutting is right. Only the limit is wrong for URLs. I'll add a separate public constant, maxWelcomeUrlBytes, set to 8000 bytes, which any HTTP recipient is expected to accept. It is a std::size_t, so I need cstddef, and it compares directly with std::string::size. I'll use it both in the check and in the warning text.

Tests should pin the boundary. Sizes of 1100, 2000 and exactly the bound must be opened whole, and the bound plus one must not be opened, with exactly one warning that stays within the logged length. The session-level test should check the same bound all the way to the tray.